When the user presses Esc in the preview while a report statement is waiting on the server, generation throws a cancellation error. When they stop between pages, they get an incomplete document instead. Both are the same user action, so both should end the same way: an incomplete document, with no error surfacing to the caller.

Today Run::generate installs a wait handler that chains to the previous handler. While a statement waits, it reports the last page's progress again. If progress answers no, the handler returns false, the server cancels the statement, and db::Cancelled propagates out of generate. A cancel between pages instead makes the engine return an incomplete document. The test ACancelledRunLeavesNothingOnTheSession currently expects the throw, and the header comment describes db::Cancelled. Both need to say that the run ends incomplete.

I can't turn every db::Cancelled into an incomplete document. The previous handler may refuse the wait, or the statement may be cancelled for some other reason, and those should still throw. So I record a flag, parou, only when our own progress call returns false. I catch db::Cancelled before the generic db::Error handler and return a fresh rpt::Document only when parou is set; otherwise I rethrow. That needs report/document.h. Since the pages go with the engine, a default Document is probably incomplete, but that still needs checking. The test should assert complete is false, and the session should still come out clean.